The BMP read and write benchmarks in the kernel benchmark binary go through files on disk. They write the photo to a scratch path and load it with TBitmap::LoadFromFile, or save it with SaveToFile. What they measure therefore includes file system work, not just the BMP codec. The header says the benchmarks measure in-process kernels. I want BmpRead and BmpWrite to time only the decoding and encoding of a 24-bit BMP held in memory, so the numbers reflect the codec itself and stay comparable across machines and file systems.

Today BmpRead writes MakeBmp(ThePhoto()) to ScratchPath("read.bmp"), and each iteration calls Bitmap.LoadFromFile on that path. BmpWrite calls Bitmap.SaveToFile into a scratch path every iteration. Both timings include opening, reading and writing files. That happens even when the scratch directory sits on a memory file system, and where there is none it is disk I/O outright. The rest of the binary works on in-memory data, so these two benchmarks measure something different from their neighbours.

The platform layer now has a BMP codec that works on memory. DecodeBmp takes a pointer, a length, MaxPageSide and a target TBitmap, and returns a result. EncodeBmp writes into a TLargeBuffer. The corruption test and the fuzz seed builder are moving to these calls too, and they take "platform/Bmp.h", the seed builder in place of "platform/Bitmap.h". I switch this file's include the same way and build the file bytes once, outside the loop. I pass the same MaxPageSide limit the corruption test uses, which is probably the photo's limit too. That avoids an arbitrary bound like the old 32767.

Inside each loop I create a fresh TBitmap or TLargeBuffer, so every iteration pays for allocation just as a real load or save would. I wrap the returned result in benchmark::DoNotOptimize in place of the old ScanLine(0) touch, so the call cannot be elided. The pixel counter stays Side × Side. BmpRead no longer needs ScratchPath, and BmpWrite uses neither ScratchPath nor WriteFileBytes. Whether anything else in the file still uses them needs a look, since the header comment still mentions files going to a scratch directory. I also update that comment to say "the BMP codec". There is nothing to test beyond the benchmark building and running, though a run should confirm the decode outcome is Ok for the photo.